The JACK server the harness starts always runs without real-time scheduling. That is right for tests, which should behave alike everywhere. The end-to-end benchmark, though, should be able to measure players the way they really run, with real-time scheduling where the system grants it.

Today JackServer::Start always passes "--no-realtime" to jackd, so the server runs under ordinary scheduling, and through it so do its clients' process threads. The benchmark's own notes say that on a busy machine without real-time scheduling the server misses cycles by itself. That muddies the xrun figures at 64 frames. The constructor has no say in this, so I'm adding a trailing bool parameter that defaults to false and storing it in a bRealtime_ member. Start then picks "--realtime" or "--no-realtime" from it. Because the default is false, existing callers such as the tests keep today's behaviour without any edits.

I'm keeping the server class simple and leaving the decision to the caller. The benchmark probes whether it can switch its own thread to SCHED_FIFO and restores the old policy afterwards. It honours CANTABILE_BENCH_NO_REALTIME to opt out, passes the result to the server, and prints which scheduling it used. A test could check that a default-constructed server still starts with the flag off.